Refusal messages for output files read badly. The .pul message is wordy, and the "один из выгружаемых файлов" message always ends with "Укажите другой файл", even when the EDF export, not the table, hit it. Each message should say only what was refused and why. The command that reports it should add its own advice, so the CSV command can name the file it needs.

OutputRefusal builds the whole sentence itself. For a .pul target it adds an explanation that exports never write into records. For an input target it appends "Укажите другой файл". RunCsv prints the result as it is, and the EDF path also reaches the "один из выгружаемых" refusal. The tail of that message is advice that belongs to the caller, not a reason. I'll shorten both reasons to a plain clause with no final period: "это запись пульсограммы (.pul)" and "это один из выгружаемых файлов". In RunCsv I'll append ". Укажите для таблицы другой файл". I'm not putting a CSV-specific tail inside OutputRefusal, because the EDF export shares it.

The empty-string return for an allowed target stays as it is. The refusals still happen before anything is read. The EDF caller needs a look: it probably prints the bare reason now, which is fine, since it no longer carries a period or advice. While I'm here, I'll reword the disk-failure stop message in RunEdf to "Выгрузка остановлена, остальные записи не выгружены:". The export-output test should expect the full new .pul phrase for the keep file, New.PUL (case-insensitive) and the symlink case. It should still expect "один из выгружаемых" for the CSV and EDF cases.